Reading a suppression directive is done twice, once in the whole-script search of SuppressionFilter and once in StretchScan's directive noting. Each copy finds the line start, decodes the text on both sides of the marker and works out the column on its own. The two should share one path so they cannot drift apart, and so a fix in one place covers both.

Today StretchScan keeps a private lineStartBefore that takes a raw char pointer. It finds the last CR before `at` with findLastByte and steps past a LF right behind it. SuppressionFilter::searchWholeScript does the same thing inline, checking `start < hash` before looking for the LF. I want a single line-start helper in the textlines header, next to lineEndFrom and nextLineStart. It should take a QByteArrayView, since every caller already holds one. The body stays the same: return 0 when no CR is found, and skip the LF only when it lies before `at`, so a CR at `at - 1` does not read past the position.

With that helper in place, both callers can hand off to a shared directive::readAt. It computes the line start, the end, the decoded before and after text, the column, the text, and the parse. That probably also needs its own look. SuppressionFilter then drops its now unused includes. StretchScan's check loop calls textlines::lineStartBefore(block, at).

Tests should pin down the same line start for CR and for CR LF endings, and for a match on the first line. They should also check that a CR just before `at` does not consume a LF at `at`.